The extension-unit command tests check the same things as other suites. Every plain control set and every firmware-update step has its wire bytes listed here, even though end-to-end runs already carry them to the simulated camera. The channel's own log lines and the packet capacity are also asserted here and in other places. The failing-device test and the disabled-channel test build the same setup and call the same commands. As a result, one behaviour change breaks several tests at once. I want each fact checked in one place only, and I want these tests kept to what no other suite reaches.

Right now `everySetPutsItsPayloadOnTheWire` goes through nearly every setter. That includes HDR, auto frame, tracking, both update modes, reset, start read header, transfer info, a transfer packet and firmware start. For each it checks the selector, length and bytes, and then it checks `resetCount()`. `logLines` checks the channel's "sendRequest: A" line and the wValue/Flag line. The transfer-size test checks "returnByte: 300". The packet test checks `xuPacketCapacity(300)` is 292. Failures are covered twice. `deviceFailuresGiveFailureValues` covers a device that refuses, and `disabledChannelSendsNothing` covers a switched-off channel. Most of their bodies are the same.

Most of this is reached elsewhere. The plain control sets go to the camera in tst_setting_engine `everyControlRoundTrips`. The update steps go through tst_firmware_engine, where the simulated camera checks each one. The channel's own log lines belong to tst_xu_channel. Before I drop anything I still need to confirm those tests really assert the bytes and lines I am removing. The wire test should keep only the edges that no end-to-end run reaches. Those are: the zoom level sending only its low byte, a negative sensitivity sent as 0xFE, update mode with a -2 size sent as 0xFE 0xFF 0xFF 0xFF, and the four-byte little-endian length for `startReadPartialFile(10485760)`. Since reset leaves the table, the `resetCount` check goes with it. I can also make the record struct anonymous and fold the set flag and selector into a single check.

For the two failure tests, I prefer one data-driven test over two copies that can drift apart. It gets two rows, "device fails" and "channel disabled". Both rows use one setup and one list of getters and setters, so the shared contract is visible. The getters return zero, `getCameraSatatus` returns 65535, `getTransferDataInfoSatatus` returns 1, and every set or fetch returns false. The only difference is how the failure is caused. The disabled row calls `setEnableCommand(false)`. The other row makes `XuNodeControl::property` fail with `kGenFailure`. I set the camera's controls to non-zero values in both rows, so a zero can only come from the failure path.

A few details need care. I take the property call count before the commands run, so the disabled row can prove that nothing reached the camera. In the device-failure row that count doesn't matter. `forceStatus(15)` now runs in both rows, which should do no harm when the channel is off. In the device-failure row, the text buffer filled with 'z', the header and the transfer commands now run too, and its log checks only look for specific lines, so extra output doesn't break them. After the shared part, that row checks the "getCameraSatatus res" line and the Flag:TYPE_SET failure line, then returns. The disabled row goes on to check a number of things. `getTransferSize` gives 0 and the text ends in NUL. It also keeps the existing counts: 23 "not connected", 22 "sendRequestDirectly: 0" and one "getXUTransferSize: 0". None of the request, status, hex or size lines may appear, and the camera must record no XU requests.

Outside this file, the channel test's comment names `deviceFailuresGiveFailureValues` as the home of the getters' failure values, so it needs to point to the new name. `logLines` keeps only the lines up to the request, with a note that the channel's lines are checked in tst_xu_channel.

After the change, the tests should still pin down the edge byte encodings that no end-to-end run produces. They should pin down the same failure values whether the device refuses or the channel is off. And they should pin down that a disabled channel reaches nothing, logs "not connected" for each command, and leaves the caller's text NUL-terminated.